The graphics layer still sits in the iplug::igraphics namespace, and its drawing surface is still called IGraphics. It should move to kit::gfx, with controls drawing through GraphicsContext. IURLControl's header must follow the rename so it matches ITextControl, its base, and keeps compiling.

IURLControl is declared inside iplug::igraphics and derives from ITextControl. It overrides Draw(IGraphics& g), along with OnMouseDown, OnMouseOver and OnMouseOut. Its base ITextControl is moving to kit::gfx, and its Draw now takes GraphicsContext&. So this header would no longer find its base by the unqualified name. Its Draw would also stop matching the virtual it marks override, and that is a compile error. The fix is a pure rename: I wrap the class in kit::gfx, update the closing comment, and change the Draw parameter to GraphicsContext&. The mouse handlers, the constructor defaults and mClicked stay untouched.

I could leave a namespace alias or a typedef for IGraphics so old code keeps building. But the other controls and the tests are being moved outright, so a shim would only add a second name for the same thing. The matching .cpp for IURLControl probably needs the same namespace and Draw signature change, and it may need to include GraphicsContext.h instead of IGraphics.h. I still need to check it. The real test is that the build compiles with override in place and that the existing control tests still pass.